Today the SDL window backend reports keyboard input as two separate streams. One is a list of pressed set-1 key codes, each tagged with an index into the other. The other is a Latin-1 string of typed text. Consumers have to stitch the two back together to learn what was pressed, in what order, and with which modifiers. The backend should instead report one ordered sequence of keystrokes, where each entry is either a key press or a typed character, and a key press carries its shift and ctrl state. Text input stays Latin-1 and filtered as it is now.

Right now key_down hands the press to typed_filter_. It returns on repeats. For a nonzero code it pushes onto events.keys_pressed a pair of the code and the current length of events.typed, which is how a later reader knows where the key sits relative to the text. It then sets escape_pressed or alt_f4_pressed, and for any other code appends rt_key_press_char(code) to events.typed. SDL_TEXTINPUT sends its text through typed_filter_ straight into events.typed. Ordering is only implied by that size index, and modifiers are thrown away except Alt for F4.

I want RtEvents to carry a single strokes vector of RtKeyStroke, in arrival order. A key press becomes one stroke built by rt_key_press_stroke(code, shift, ctrl). Ctrl uses the same test already handed to the filter, so pressing Ctrl itself counts. Each Latin-1 byte from a text event becomes a stroke with only ch set. I cast each byte through unsigned char so bytes above 127 don't sign-extend.

I considered keeping both streams and just adding modifiers to keys_pressed, but the offset bookkeeping is the fragile part, and one sequence removes it. The fallback character that rt_key_press_char used to append for some codes probably now lives in, or is dropped by, rt_key_press_stroke. That needs a look where that function is defined. Escape and Alt+F4 keep their flags, now set after the stroke. The filter's signature writes into a string, so I keep a member std::string typed_ as scratch and clear it per event to reuse its capacity, rather than allocate each time.

Repeats and code 0 still produce no stroke, though the filter still sees them. RtEvents, its consumers and any other backend must switch from keys_pressed and typed to strokes. Tests should check that a key's stroke comes before the strokes from its text event, that a high Latin-1 byte comes through as a value above 127, that repeats produce no stroke, and that shift and ctrl are captured, including for the Ctrl key.